The virtual-camera tests include one for a camera that never comes back after a firmware transfer. It spends a fixed stretch of time just waiting, and the same fault is already used by the program's own tests. I want this redundant, slow test gone, so the suite runs faster without losing coverage.

ACameraThatNeverReturnsStaysAwayUntilPluggedIn works in four steps. It sets SimFaults.neverReturn and starts an upgrade with a 4.0.0 image, expecting code 0. It then waits for the manager's device list to empty. Next it sleeps through an unconditional waitUntil that never succeeds, 300 ms long, and checks the camera is still detached. Finally it plugs the camera back and expects getVersion to report "4.0.0". That fixed wait is the whole point of the test, because it proves the camera stays away across several restart delays. So I can't shorten it or make it conditional without gutting what the test checks. Keeping it means paying that time on every run.

Its own comment says the program's own tests use this fault, so the behaviour is probably exercised there. Before dropping it, I still need to confirm that those tests cover both halves: staying away after the transfer, and coming back with the new version once plugged in. SimFaults.neverReturn itself stays, since other tests depend on it. Nothing else in this file needs touching. SavedUvcValuesSurviveARestart and the tests around it stay as they are. No new test is needed, only a check that the remaining suite still covers the fault.